The built-in help has fallen behind the program. It still calls the interval option "Менять через ... минут", but the box now reads "Менять каждые ... минут". It still mentions a "Веб" tab and web pages that today's display settings no longer have. It should name every picture format the list accepts, the monitors' menu item and the box's real caption, so users can find what it describes.

The help text lives in help::kHelpLines, and the existing ExplainsEveryOptionInOrder test walks a names array of option captions in order. That array still spells the interval option as "Менять через ... минут", so once I reword the help it has to say "Менять каждые ... минут" to match the box's caption. Otherwise the order test fails against the corrected text. Beyond the caption, the help lines themselves need rewriting. The text should name the formats the picture list takes (JPG, BMP, PNG, GIF, WebP, TIFF, JPEG XR, HEIC) and the "Разные картинки на мониторах" item. The paragraph about a "Веб" tab and веб-страниц has to go.

I won't try to pin exact sentences, which would make every later wording tweak break a test. Instead, a second test joins all lines with spaces, so a phrase split across two lines is still found. It then asserts that each required name is present and each stale phrase, including the old caption, is absent. The quotes around captions matter, because they make the check match the menu wording rather than a bare word.